The map window draws a marker for each county, but clicking a marker does nothing in the wizard. Clicking a county's marker should pick that county in the county list on the wizard's page 3, so the map can be used to choose a county instead of only being looked at.

Today the window test opens the map from the wizard with "Command2" and checks only that it is visible and that it grabs the same image as before. Nothing ties a click on the map to the wizard. To find which county was clicked, the map window needs marker positions that match those baked into the map picture. So the positions should live in one shared program table, which both the map window and the picture generator read. The generator then keeps only where each name is placed, rather than its own copy of capital coordinates that could drift.

The test should pin down the whole path. It first picks the option "Option36(2)" by a real mouse click, which probably brings the county list into play. It then clicks the map through `clickMap` at Athina's marker, 273.93, 355.29. Finally it checks that "Combo1" now reads "Attikis". I need `QComboBox` and `QRadioButton` includes for the lookups.